Calling a stored routine through this command always sends every argument, so a caller cannot rely on a routine's declared defaults and leave trailing arguments out. A signature naming only the leading argument types should also find the routine. Routine calls should honour server-side defaults the way a plain SQL call would.

Today the command holds one prepared statement, statement_, whose text is the generated call of the routine with a placeholder for every argument. StatementText exposes that text, and Execute probably runs only that statement. The catalogue query reads pronargs, the types and the modes, but not pronargdefaults. That means we cannot tell which trailing arguments have defaults, and a signature shorter than the routine's full list finds nothing. Argument names split on blanks also break when a name itself contains a blank, so the names should come escaped from the catalogue.

I want to keep statement_ as the full call, so StatementText keeps its meaning, and I'll note in its comment that it carries every argument. Next to it I'll add a RoutineCall owned through call_, which needs the new include, and ran_ for the statement actually run last. That last one is either the full statement or a shorter one that leaves defaulted arguments out. I'm not rewriting statement_ per run, because callers inspecting it would then see a different text after each execution. Tests should cover a call that omits defaulted trailing arguments, a short signature resolving to a routine with defaults (first schema on the search path winning), and an argument name containing a blank or a backslash.